The service tests check counters by adding up every uploaded point and comparing the sum to the number of events sent. A counter's uploaded point is a rate per second, not a raw count, so those sums do not match what was sent. The burst-before-stop test and the socket-activation test therefore check the wrong thing and can fail or pass for the wrong reasons. I want the tests to assert what the agent actually promises: the saved state holds the whole burst, and the next start uploads the remainder as a correctly spread rate.

Today `Total` sums `p.value` over every point of a counter that the sink recorded. `WaitForTotal` polls until that sum reaches a target. The burst test then restarts the agent, waits for `kDatagrams * kLines` to arrive, stops it, and asserts with `EXPECT_EQ` that the sum equals that count exactly, to show nothing was counted twice. The socket-activation test uses the same helper with targets of 5 and 2.

The trouble is that a counter's point is a rate per second. Summing rates yields events per second added across steps. It equals the event count only by accident, when every step covers exactly one second. So the exact-equality check is not a valid invariant, and the waits can stall or overshoot depending on timing. What the agent does guarantee is narrower. Its running counter value counts every line. The deriver remembers the last value and timestamp it turned into a rate. Whatever has not been sent yet goes out with the next start's first rate, spread over the seconds since that previous timestamp.

So I test those two facts directly. After the clean stop I copy `state/aggregator.dat` aside and restore the copy with `app::RestoreState` using `runtime::SystemClock()`. I use a copy because the restarted agent owns and will rewrite the real file. I look up the series for `{a.host_id, "burst.count"}` and require it to have a counter whose `Value()` equals `kDatagrams * kLines`. That is the "counted whole" claim, now checked where it holds. From the deriver I take `PrevVal` and `PrevTs.Seconds()`. The pending amount is the value minus `PrevVal`, and `since` is that timestamp.

After restarting, I wait for the earliest uploaded `burst.count` point whose second is strictly after `since`. Points at or before `since` belong to the previous run. I then check that the rate times `first->second + 1 - since` matches the pending amount, because the rate for second s covers the seconds after `since` up to the step at s + 1. The comparison uses a relative tolerance of `1e-6 * pending`, since dividing and multiplying back produces floating-point error. If the last upload before the stop already carried everything, pending is zero and no catch-up rate is expected, so I skip the wait rather than hang on a point that may never come. The final exact-total assertion goes away, because it asserted the wrong invariant.

Elsewhere, `WaitForTotal` becomes a simpler `Arrives` that only waits for a positive sum. The socket-activation test only needs to see that datagrams on each passed socket reached the API, not that rates add up to 5 and 2. I also rewrite `Total` to use `find` on a named copy of the `Uploaded` map. Indexing with `operator[]` would insert an empty entry, and `find` reads plainly on a map that may lack the key. The new includes cover `std::filesystem`, `std::map`, the aggregator, the state file, the clock and the deriver.

The resulting tests pin down two things. The persisted counter holds the entire burst sent just before the stop. The next start's first counter point after the saved timestamp carries exactly the unsent remainder as a per-second rate over the right span. I probably still need to check that `RestoreState` accepts a null third argument and that `Get`, `SeriesState`, `HasCounter` and `GetDeriver` are reachable from the test target.